Several interpreter and compiler sources have drifted from the project's automatic formatter style. Running the formatter over them produces changes: an over-long function signature, a nested ternary, long call expressions, and labelled blocks inside the dispatch loop. This makes unrelated edits pick up formatting noise and keeps a formatting check from coming back clean. The files should match the formatter's output exactly, with no change in behaviour.

The interpreter source does not fully match the formatter's output. The clearest spot is the `callForNumber` definition, whose parameter list sits on one long line. Inside `execute`, the `MEL_BRANCH` macro is laid out the way a person would write it: an indented label, then an indented `if` body. The `opPrepareCall: {` block label is written without a space. The formatter lays out all of these differently. The compiler side has a nested ternary for the call's number kind, and the two `compileStatement` calls pass a long argument list that the formatter wraps in its own way.

I'm choosing to accept the formatter's output as is rather than fencing the dispatch macro off with formatter-disable markers. Exemptions tend to spread, and then the files never reach a stable formatted state. The result is a bit odd: the macro label comes out as `op##name##Branch : if (...)` with the brace on its own line, and `opPrepareCall : {` gains a space. Both are still valid labels, because whitespace before the colon doesn't matter, and the statement sequence in the macro is unchanged. The thing to watch is that every continuation line in the macro still ends with a backslash. Otherwise the `MEL_BRANCH` expansions below it break.

Nothing semantic changes, so the checks are mechanical. The build has to succeed and the existing interpreter tests must pass untouched. Running the formatter again on these files should produce no further changes, which confirms the output is stable rather than flipping back and forth.